The tests reach into the main window through a helper header that mirrors the window's private members, so they break whenever the window's internals are renamed or rearranged, even when nothing a user sees has changed. I want the tests to find the pane, menus, actions and other controls the way a user-facing test would: by the name each control carries in the window. The assertions in the difference-map tests should stay exactly as they are. Only how they get hold of the controls should change, so the window can be reworked without dragging the tests along.

Right now the difference-map tests go through `Parts(window)` from fmainparts.h for the menu and the result pane. `MapItem` gets the action list from `Parts(window).mnuSET` and searches it for `Parts(window).mnuTOP`. The click, edit and restart tests read the result pane through `Parts(*window).tOut`: its top label, its text cursor, its width and its geometry. All of this relies on a header that has to match fMAIN's member layout. That is the coupling I want to drop. The assertions themselves are fine.

The code already hints at another route. The same tests find the map with `window->findChild<MapStrip*>()`. So I'll look controls up by type and object name through a small typed helper, with a shorter accessor for the result pane because the tests use it so often. The helpers go in a new header that replaces the fmainparts.h include. I could instead make the members public or befriend the test classes. Either one still ties the tests to member names and declarations, which is the problem I'm trying to remove. Object names are part of the window's designed surface and change much less often.

The main risk is that a name lookup fails quietly. If "mnuTOP" isn't an object name on a child of the window, the lookup returns null. Then `std::find` in `MapItem` returns `items.end()`, and `top + 1` steps past the end before the comparison even runs. So the helper should fail loudly, with an assertion or a test failure naming the missing control, rather than hand back null. I also need to check that the menu actions like mnuTOP and mnuSET are reachable with `findChild` from the window. Actions are QObjects, but their parent could be a menu rather than the window. Recursive lookup should still find them, but I'll confirm that the window actually sets these object names. The pane accessor has to return the pane's own type, not plain QPlainTextEdit, because `TopLabel` and other callers such as `ApplyFont` and `SetCharset` need it.

This goes beyond one file. The other test files that use `Parts` switch over the same way: the main-window layout test, the document save tests and the window command tests. Fields that don't need the parts header, like `ResultChanged` and `ResultFile`, are read directly on the window there. Once nothing includes fmainparts.h, it can probably be deleted, but I'll search for remaining users first.

For testing, the point is that behaviour doesn't change. Every existing comparison should pass untouched. Those include the pane width shrinking by `MapStrip::kWidth` when the map shows, the map's left edge sitting at the pane's right edge plus one, the label reached after an edit being `target + 97`, and `MapItem` still finding "Difference Map" right after mnuTOP. A misspelled control name should make the test fail clearly, not crash.